The sources don't match the project's formatting rules. Short functions such as validKey and setDeviceName are spread over three lines where they could fit on one. Long setDeviceName calls with raw device-path strings run past the column limit in tests, benchmarks and the fuzzer. Reformat these so the codebase matches the formatter and future diffs stay clean.

Right now validKey in the anonymous namespace and VirtualDevices::setDeviceName are each written across three lines, even though both bodies are a single statement. The formatter's settings probably allow short functions to sit on one line, so these two disagree with what it produces. At the same time, several callers pass long raw-string device paths to setDeviceName in one overly long line: the benchmark's pumpAndPollEightReports, a test fixture's setup, and the fuzz entry point. Those need to break after the opening parenthesis, with the arguments on a continuation line.

This is formatting only. Behaviour has to stay exactly the same: the bounds check stays at 0 through 255 and the name is still moved into deviceNames_. I'd rather run the formatter across the project than hand-edit, so nothing gets missed, and then check the other files it touches. No new test is needed, but the existing suite should still pass.